Two map-world test files each define their own private copy of the polyline distance helper, and the copies have drifted. One handles a single-point line by measuring to that point. The other returns infinity for it. The helper should be defined once, where both test files can reach it, so that route-geometry checks behave the same everywhere.

Both test files include the map world harness header, so that header is a natural home for shared test helpers in th::test. Today the city map world test has a distanceToLine that clamps t after computing it and falls back to the point distance when the line has one point. The pack test's copy clamps inline but has no single-point case, so it returns infinity there. I'm moving one definition into the harness header as an inline function, so the shared include won't produce duplicate symbols. I'm keeping the single-point fallback because it is the more correct behaviour. An empty line still gives infinity. A zero-length segment uses t of 0, which measures to that point. Each test file then pulls the helper in with a using-declaration and drops its own copy.

The header now needs algorithm for std::clamp and limits for numeric_limits. It also needs models/map_geometry.hpp, which probably declares Vec2 and its distanceTo and arithmetic operators. The pack test file no longer needs its own limits include. A quick check that a one-point line gives the point distance, not infinity, would pin the fixed behaviour.